The plugin ignores MIDI input today. Notes, pressure and controller messages from the host have no effect, and no controller can be learned to drive a parameter. Wanted: MIDI that modulates and controls the effect, with a controller map loaded from the preferences at start-up. Rendering must still allocate nothing.

In init, the place where the controller map should come from the preferences is only a comment. A second comment stands where the learn target should be set to -1 and the latch cleared. processMidi is an empty stub, and there is no processEvents at all, so host events never reach the engine. I plan to give init a single private initMidiMap call that loads the map, reads the "Capture" preference into midiCapture, and resets learnTarget and learnArmed. That lets the second comment go. The map, pick-up state and learning fields live in MidiCCMap as relaxed atomics. The editor thread binds and unbinds while the render thread learns and applies, so locks are not an option there.

Other pieces are needed too. processEvents pools events into the fixed midiPool, tracks midiPoolEnd, and drops events once the pool is full. processMidi applies the events due in each frame. setMidiLatch refuses parameter 0 and indices outside 1..1023. The allocation test has to pin down that pooling notes, pressure and a bound controller with pick-up on allocates nothing while rendering.